Reading a report file and reading an INI file each work out the text encoding on their own, with separate code for the byte-order marks of UTF-8, UTF-16 little-endian and UTF-16 big-endian, and separate code for turning UTF-16 bytes into text. The two copies can drift apart, so a file one reader decodes correctly might be decoded differently by the other. Reports should be recognised and decoded exactly as the INI reader does it, from one shared piece of logic, with no change in how existing reports read.

Today `DecodeReport` takes the whole byte string and checks it in order. If it starts with the UTF-8 mark, it decodes the rest with `AppendWide` at `CP_UTF8`. If `IsUtf16` sees either UTF-16 mark, it builds each character from a byte pair, in the order the first byte names, and drops a lone trailing byte. Anything else goes through `AppendWide` with its default code page. `ReadReportText` calls `IsUtf16` a second time to keep UTF-16 files off the CR LF shortcut, because there the line breaks are not single bytes. The INI reader does the same work with a `TEncoding` enum, `EncodingOf`, `IsUtf16(TEncoding)` and `AppendDecoded`, all held in its anonymous namespace.

I am moving that INI logic into a shared header so both readers use it. The report side then finds the encoding once in `ReadReportText` and passes it on. `DecodeReport` takes a `string_view` and a `TEncoding`, skips the mark with `ByteOrderMark(encoding).size()`, and calls `AppendDecoded`. The shortcut test becomes `IsUtf16(encoding)`. I drop the local byte-based `IsUtf16`, since both checks would tell the same story. The shared `EncodingOf` probably returns only the encoding, with the mark length coming from `ByteOrderMark`, so the INI file's callers that used the old `markSize` output need updating. The INI reader's other helpers, such as `UnitAt` and `AppendEncoded`, move too, and the header they used to rely on for Windows code-page names has to come from the new module instead.

I need to check one thing. The old ANSI path called `AppendWide` without naming a code page, while `AppendDecoded` passes `CP_ACP`. I believe the default is `CP_ACP`, but I should confirm it. UTF-16 decoding keeps the same byte order and still drops an odd trailing byte. Reserving `bytes.size() + 2` still leaves room for the appended line break. Tests should cover reports with a UTF-8 mark, both UTF-16 orders, an odd-length UTF-16 file, a plain ANSI file with CR LF breaks getting its final break, and a UTF-16 file that stays off the shortcut.